Two socket waits currently ignore the rest of the client. If a transfer is aborted while its data connection is still being set up, the abort has no effect: the connect keeps going until it succeeds or reaches its own timeout. Separately, a write that cannot make progress because the peer accepts no data always waits a fixed 60 seconds, no matter what timeout the user configured. An abort should stop a pending connect promptly. A stalled write should give up after a time the caller chooses, so the connection follows the configured read timeout.

`TcpSocket::Connect` starts by calling `Close()` and then runs a non-blocking connect. In the loop it calls `CallSocketWaitHook()` on each pass and polls for writability in slices of `sliceMs`. The descriptor being connected is not in `fd_` yet. So when the hook leads to `Close()`, as an abort does, `Close()` sees `fd_ < 0` and does nothing, and the loop keeps waiting.

I will have `Close()` record the request in a new `closeRequested_` member. Connect clears that flag right after its own initial `Close()`, because that call also sets it. The loop checks the flag after each hook call and throws `ConnectionAborted`. I am not storing the descriptor in `fd_` early. That would probably make `IsOpen()` report true halfway through a connect, and a `Close()` from the hook would pull the descriptor out from under the poll loop. The move constructor and move assignment must copy the flag, so a moved socket keeps any pending abort note. The header comment on `Connect` should say that a close from the wait hook ends the connect with `ConnectionAborted`.

`Write` currently retries a full send buffer in 50 ms pauses until `failedMs > retryLimitMs`, with that limit fixed at 60000. I will drop the constant, take a `timeoutMs` parameter, and fail with `TimedOut` once `failedMs >= timeoutMs`. The control channel will pass `EffectiveReadTimeout()`. Every other caller of `Write` needs updating, and I still need to check which timeout each one should pass. With `>=`, a value of zero or less would give up on the first stall, so callers must pass a positive number.

Tests should cover three things. A connect to a port that never answers should end with `ConnectionAborted` when the hook closes the socket. A write to a peer that stops reading should fail with `TimedOut` after roughly the given timeout. The flag should survive a move.